Saving a card index today overwrites the list file and its data file with no copy of what was there before. A bad save, or a user who regrets an edit, cannot get the previous card index back. Worse, if another program rewrites the pair while the card window has it open, the next save silently throws that work away. A save should keep a limited number of earlier copies of the pair and offer a way to restore one. It should also refuse, with a clear message, to overwrite files that changed on disk after the card index was opened.

Right now writePair encodes the entries straight into two staged files beside the old pair. It then writes the intent record and lets recoverPair do both replacements and delete the record, which is the same work an open does when it finds a leftover intent. That sequence is crash-tolerant, but it never looks at what it is about to replace. It does not keep the old pair, and it cannot tell whether the pair on disk is still the one that was read. readPair returns only contents and no identity of the files.

To detect outside changes I want a cheap fingerprint of the pair. I will stat the list file and the data file and take each one's size and nanosecond modification time into a PairStamp. readPair records it after any leftover save has been finished, so finishing that save does not count as a change. The caller hands the stamp back through SaveOptions::expected. The save compares it once before staging anything and again after both staged files are on disk, just before the backup and the intent. On a mismatch the staged files are removed and the result carries changedOnDisk plus a message naming the list file. The card window can then ask the user instead of overwriting. A successful save returns the fresh stamp so the next save compares against its own write. If a file cannot be stat'ed its fields keep their initial values, which still compare consistently.

The backup goes after staging and before the intent record. By then I know the new pair can be written, and the old pair is still whole. A failed backup must not lose the user's edits, so it turns into a warning on an otherwise successful result, naming the backup folder and the reason. If a later step fails, the fresh backup is removed so failed saves do not pile up copies. Rotation down to keepBackups happens only after recoverPair has succeeded. A keepBackups of zero skips backups entirely. The backup folder handling and rotation belong in their own module, and it probably needs realName to resolve symlinked paths the way the rest of this file does.

Restoring a backup is a pair replacement too, and I do not want a second code path with its own crash behaviour. So I will pull the whole staging, intent and recover sequence into replacePair. It takes two producers that fill a FileWriter and report whether they wrote the whole file. writePair's producers encode the entries and track lossy characters, and only writePair then asks unstorable where they were. restorePair's producers copy bytes from the backup files, and a failed read fails the save. Because a restore goes through the same sequence, it also backs up the pair it replaces.

The new BackupMade step sits between DataStaged and the intent. The kill-step numbering in the cardsaver tool therefore shifts, with finished becoming 6, and the tool should save with backups kept the way the card window does. The header needs SaveOptions, PairStamp, the new WriteResult and ReadResult fields and the new step. The card window still needs a look, so that it carries the stamp and handles changedOnDisk and warning.

Tests should pin down several things. A pair touched after reading is refused with changedOnDisk and left byte-for-byte intact. Saves keep at most keepBackups copies. An unwritable backup folder yields ok with a warning. A kill right after BackupMade leaves the old pair readable. A restore reproduces the backup's bytes. The returned stamp equals a fresh stampOf, so two saves in a row both succeed.